When a user opens a recording from the file manager, the program is started with just the recording's path. It should review that drive, showing the whole drive at once unless a speed is asked for, rather than failing on an argument it does not expect.

The parser reads options such as --port, --simulate, --replay and --speed. A bare argument probably falls through to the "unknown or incomplete option: …" error, so a file manager launch fails before anything opens. I want a single non-option argument to act as the replay path. Its speed defaults to 0, meaning the whole drive at once, unless --speed appears before or after it. Routing it into the same replay field as --replay keeps the existing check that --port, --simulate and --replay exclude each other. So "--simulate a.m797" gets that message for free. A second bare path is not a second recording. It should hit the existing unknown-option message naming that argument, so I only accept a positional while no replay has been set by a positional. I still need to decide how a positional should combine with an explicit --replay.

Tests should cover a path with spaces and non-ASCII letters next to --any-screen, kept verbatim with speed 0, and --speed 2 given after the path. They should also check the refused second file with its exact message and the exclusion error. The file manager's association with .m797 files probably needs a look too.